Two problems show up when reading presentation from files. Some writers leave a PRESENTATION_LAYER_ASSIGNMENT item list empty, which the schema forbids, and the layer reading should treat that as holding nothing. An edge and its curve that both carry the same colour are also counted as two coloured things, when to the user they are a single colour shown on the curve.

In the layer code, each entry of ListOf on the third parameter goes through Reference and then shown_items. When a writer leaves the list empty, the parsed list probably yields an entry that is not a reference at all, so Reference gives 0 and shown_items is asked about instance 0. I skip any item whose Reference is 0, so an empty list adds nothing to the layer's set. I still need to check what ListOf actually returns for "()", because that decides whether this guard is the whole fix.

In the styling loop, a styled edge is already relabelled as "curve", but it is still entered in own_colours under the edge's own id. A curve styled separately then sits under a different key, so the pair counts as two. For an edge I now key by its curve, which is the fourth parameter of EDGE_CURVE, and I fall back to the edge id when the record is missing or has fewer than 4 parameters. With one key for both, the existing over_riding and first-wins logic settles which colour survives. Colours inside an occurrence are only counted, so keying does not affect them. Tests should pin three cases: an empty layer list gives no items, an edge and its curve styled alike give one curve colour, and an edge whose record is not an EDGE_CURVE keeps its own entry.